The table of run endings in the CLI tests is hard to read and tedious to extend. Each row spells out the instrument's options as a vector of strings and the command line as a list of separate quoted words. The port is also threaded through by hand, and the check on standard error is skipped whenever a row has no diagnostic text. I want each ending to read like the command a user would type: a fault name and a plain command line, using the short `-b` and `-p` options. Adding a case should take one short row, and every case should still pin its exit status, message and diagnostic.

Today `Ending` holds an optional vector of simulator options, a `QStringList` of arguments, the exit code, the message, and a diagnostic that is only checked when it is not empty. The test computes a local `port`: a path to "no-such-tty" in the fixture's directory, or the simulator's device when options are given. It passes that port into `expand` on every call. The rows share `kUpdate` for the common command line, but the two missing-file rows cannot use it and list their arguments word by word. So the table is long, and each row's shape differs from the command being tested.

Every simulator in the table is started the same way, with "--fault" followed by a fault name. So the row only needs the fault name, and a null pointer can mean "no instrument". I'll make `fault` a `const char*` and build the `--fault` vector in the test. The arguments become one `const char*` that I split on spaces before expanding the placeholders. The order matters here. Splitting first and expanding after means a temporary directory path with a space in it still arrives as one argument. The cost is that no literal argument in the table may contain a space. None does, and the template strings are under my control.

The port moves into the fixture as `m_port`, starting at `m_dir.filePath("no-such-tty")` and overwritten by the simulator's device when there is one. That lets `expand` take only the text. `m_dir` lives in the base `CliFixture`, so it is built before this member's initializer runs. Each parameterized test gets a fresh fixture, so one row's device never leaks into the next.

I'd rather not keep `kUpdate` and concatenate it with "--json". A string per row is shorter and shows the whole command at a glance. Using `-b` and `-p` assumes the CLI accepts them as short forms of `--bootloader` and `--port`. I still need to confirm that in the option parser, and add them there if they are missing. Either way the table then also exercises the short forms, which the long-form tests elsewhere probably already cover.

For the diagnostic, I'll drop the emptiness guard and always assert that standard error contains the expanded text. An empty needle should match any haystack, so rows with "" still pass while the assertion reads uniformly. I should check how `QString::contains` treats an empty needle against an empty `result.err`. If that case does not match, I'll keep the guard. The message is expanded at the point of use in both the `--json` branch and the plain branch, so the local `message` variable goes away. The JSON branch still demands exactly one message event, with the "\r\n" intact.

The five cases stay as they are. Bad checksum ends with 6 and its FLASH message. A silent erase under `--json` ends with 5 and "Programming Error\r\nFLASH not Updated". A missing device ends with 4 and "cannot open {port}" on standard error. A missing image and a missing boot loader both end with 3, and the boot loader case names "{dir}/gone.bin" in the diagnostic. After the rewrite, each row should still fail if its exit code, message line for the port, or diagnostic drifts. The test names from `info.param.name` should be unchanged, so filters and reports keep working.